The ClassGrid/Save benchmark times saving a freshly built grid that has no edits in it. Since a save now writes only toggled cells, the benchmark measures little real work. Before timing, it should prepare a grid with realistic edits so the save does meaningful writing.

Today the prepare step of ClassGrid/Save builds the grid from BuildMonthDays for month 10 of kBenchYear and the first class, and then run calls SaveClassGrid and checks that the result is greater than zero. Saving now writes only what was toggled, so an untouched grid probably saves nothing, or almost nothing. That makes the timing meaningless and likely trips the "nothing saved" check. The fix is to dirty the grid during prepare, which stays untimed, so the run measures only the save.

My plan is to walk every data row from ClassDayCells::kFirstDataRow up to RowCount. In each row I try columns from FirstDayColumn onward and call ToggleClassGridCell, stopping at the first column where it returns true. I read that true as "this cell accepted a toggle", since some cells, such as days with no service, probably refuse. That gives one change per row, which is a realistic edit spread across the whole class. A row where no cell toggles simply contributes nothing. I also update the comment to explain this. The check that the save result is greater than zero now confirms that writes actually happen.